When the program blocks on a long wait, such as a wget download run through a shell, keys typed in the meantime stay queued. When a message box then opens, those stale keys answer it straight away, often before the user has seen it. Keys typed ahead should be ignored when a message box opens, but Ctrl-C or a quit request must still work.

Today the SDL window screen drains SDL events in collectEvents on a timer. Each key-down that translates to something goes into the key queue, and SDL_QUIT becomes KeyQuit. After a blocking wait, every key pressed during it sits in the SDL queue. It gets pushed on the next poll and goes to whatever modal is open. The desktop is changing so that modalBegins calls a discarder the screen registers, but only for eMessageBox. The terminal screen will register its own discarder draining wget_wch. So this screen needs one too.

I'll split the loop into collect(keepKeys). collectEvents keeps keys, and discardTypedAhead drops every translated key except KeyQuit. It still handles SDL_QUIT and the window events as before, so expose repaints are probably not lost. I register the discarder in open after the timer starts and clear it in close only if a timer exists, so a close without an open does not touch the desktop. A test should pin down that keys queued before a message box opens never reach it, while a quit still gets through.